The MIDI service reports results as bare integers. JACK's own failure bits and the test service's private error constants mix together, and "0 means success" is repeated in every caller. This keeps the engine tied to one backend's codes and blocks choosing another service at launch, such as an in-process loopback for trials without JACK. The wanted outcome is that service calls report a backend-neutral status that callers can test and log. Calls whose outcome the engine deliberately does not check should say so openly instead of silently dropping a result.

Right now MIDIEngine treats each service result as an int. start() fails when `result.status != 0` and logs that number. connectAllSources() keeps a source only when connectSource returns 0. stop() and deliver() call disconnectSource, publish and send and throw the int away. The JACK service returns JackFailure as its own failure code, and the test service has kErrorNoClient and kErrorUnknownObject. So the meaning of a number depends on which backend produced it, which stands in the way once the backend becomes selectable through KORVANE_MIDI_BACKEND.

The service interface moves to a MidiServiceStatus for connectSource, disconnectSource, send and publish, and ClientResult carries one too. In this file that means testing `.ok()` instead of comparing with 0, and logging `.code()` when MIDIClientCreate fails so the message still shows a number. I could compare the status with some zero value instead, but that would keep the int convention alive. Where the result is ignored on purpose, I cast to void and add a comment with the reason. In stop(), the input port is torn down right after, and a source that has vanished is disconnected anyway. In deliver(), the realtime path has nowhere to report, so a refused message is dropped. The cast also keeps things quiet if the status type is later marked nodiscard, which is probably intended.

The JACK and loopback services have to change alongside this. The loopback service's setOpenStatus and setConnectStatus hooks now take a native code that maps to a failure kind. Tests should check three things: a failed openClient leaves the engine not started, with the code in the log; a refused connectSource drops the connection token and does not record the source; and send or publish failures on the delivery path never propagate.